Our dialogs add tab pages by calling the raw Qt tab widget API directly, each in its own way. Any common treatment of tab pages would have to be repeated in every form and could drift. Tab pages in all dialogs, including the memory-card utilities form, should be added consistently through one shared place.

Right now the memory-card form builds TabSheetPrep and TabSheetConvert and hands each one straight to PageControlMemCard->addTab with a langText caption. The channel edit, energy settings, ML settings, users and multi-channel select forms do the same thing with their own QTabWidgets. Any shared behaviour for tab pages therefore has nowhere to live. What that behaviour covers probably still needs settling in the new TabPage header, but the call sites have to go through it first.

I'm choosing a free function in platform/ui over a QTabWidget subclass. These forms construct plain QTabWidget instances, for example PageMarlot = new QTabWidget(this). A free function taking the existing widget, the page and the title keeps every pointer type unchanged and only touches the add call.

The wrapper has to cope with some variations. ML settings passes an empty QString and sets the titles later. Energy settings passes pages straight from factory functions. The return index isn't used at any of these sites.

A test should check that tab count, order and captions are unchanged, and that each page ends up with whatever the helper applies.